Changing the look while a screen is open should restyle it at once, and the video design pane is part of that. Tests cannot easily picture that pane, though: the shared test helpers build projects with blocks, a clap and a topic, but no camera.

Some shared fixture helpers, such as addClapAndTopic, describe what a test project holds besides its blocks. None of them gives the project a video track, so the video pane has nothing of its own to draw. A test that switches the look and compares the pane with one opened fresh in that look would probably check very little. I want one small helper that appends a VideoTrack named "カメラ 1", with fileName camera.mp4 and a 1920×1080 size, to a CorvaleProject.

I deliberately leave the file missing. The pane then still shows the camera's frame and name, so a picture of it does not depend on decoding media, which keeps such tests quick and deterministic. I keep the helper separate from addClapAndTopic so that tests which already build pictures from that helper stay unchanged. The tests that use it still need writing. They should pin down that, after a look change, the pane's frame and divider line draw as they do in a pane opened in that look, and that the camera name stands out from the new background.